When the SEPA export runs from the command line, the open bookings are walked twice. One pass finds the execution date that fits them: the latest date for debits, the earliest for transfers. A second pass writes the files. Each pass also reads every column of every booking row. On large accounts, and on forward-only result sets that cannot simply be re-read, this is wasteful. The export should find the same fitting execution date in the single walk that writes the files. When no log workbook is wanted, it should read only the booking columns the files are written from.

Today `TExportSEPAManager::Walk` goes over the dataset once. It gives each row to the first file job whose filter accepts it, and `Feed` reads the row's "Datum" itself, but only for recurrent jobs. The execution date is set from outside. As I understand the command-line path, a caller gets it from `TDatamodBookings::GetFittingTransactionDate` over the same bookings before saving, so every row is fetched twice. A forward-only set cannot be rewound for a second pass. `SelectOpenBookings` builds its statement from `OpenBookingsWithMandatesStatement` with no column list, so it pulls every column even though the writer needs only a few.

I will let the manager collect the fitting date during its own walk, behind an opt-in setter, so existing callers that set the date themselves keep working. Inside `Walk` I keep a `TFittingTransactionDate` keyed on `AsDebit()`. It has to see every walked row, including rows no job takes, because the separate walk it replaces also counted every booking, valid or not. I apply its result with `SetExecutionDate` only when the walk was not cancelled; on cancel the date stays as it was. I still need to confirm that nothing in writing the files depends on the execution date before the walk ends. If something does, this order is wrong.

"Datum" should be read at most once per row. I read it in `Walk` when the date collection is on or the chosen job is recurrent, then pass it into `Feed`. `Feed` uses that value for `Dates` instead of reading the column again. When neither case applies, the date is a null `QDateTime` and nothing reads it.

For the column list, `SelectOpenBookings` gets an optional `pOnlyWritten` flag that defaults to false. When it is set, the list is "ID" plus a new `TTemporaryDataSetAdaptor::BookingColumns()`. That function gives the booking columns from `bcOtherAccount` to `bcEndToEndId`, plus "Datum", plus as many purpose columns as the configured `AnzVwz` allows, capped at `cPurposeColumns`. The statement builder needs an overload that takes this list. The log workbook shows more columns, so the flag only fits runs without a log. The command-line caller still has to switch to the new setter and flag, and the now-redundant earlier walk has to be dropped there.

A test should build debits and transfers on working days, ordered so that the earliest and latest dates are neither the first nor the last row. It should compute the expected date with `GetFittingTransactionDate` over one set, then save through a forward-only set with the new setting on. It should assert that the manager ends with the same date: the latest for debits, the earliest for transfers. Comparing the written XML with the run-specific ids and creation time stripped out would also show that the files come out the same.